The address dialog saves a new program port by reaching for a global socket-moving function, so it cannot be pointed at a particular bus connection or tested without global state. Saving the dialog should move whichever bus link the caller owns to the chosen port.

Right now AddressDialog has default arguments for the parent and the AddressSettings, and Execute takes only a parent. Execute builds the dialog with a default AddressSettings. That settings object falls back to MoveUDPSocket, a free function acting on one global socket. The bus monitor and the main window are being moved onto an explicit link object owned by a program session, so this dialog is the remaining caller that still depends on the global path. I will give Execute a BusLink reference and have it build AddressSettings with default ports and a mover that calls link.movePort. I will also drop the constructor defaults so no caller can quietly get a settings object that has no mover. AddressSettings is losing its default constructor at the same time. A forward declaration of BusLink in the header is enough.

Callers of Execute, probably the main window's menu action, need to pass the session's link. The tests should check that saving the dialog calls the injected mover and that the link afterwards receives datagrams on the new port.